The error header exports helpers that nothing outside the implementation needs: the project-name accessor and the exception-to-number mapping. The same holds for the standard-error table's "has an entry" check. Trim this public surface so that callers depend only on what they use. Keep the documented exception-to-error mapping visible where callers look.

Right now the header declares projectName(), which returns the project name used as the source of the program's own errors. It also declares errorNumberForException(const std::exception&), which maps bad_alloc to 7, out_of_range to 9, overflow_error to 6, invalid_argument to 5 and anything else to 51. The errorInfoFor comment points readers to that function for the mapping. In the platform error table, hasStandardErrorText sits next to standardErrorText. These helpers probably exist only to serve ownErrorInfo and errorInfoFor, so I want them out of the public interface. I still need to search the project for any other callers before I drop a declaration.

I'll remove the projectName and errorNumberForException declarations and fold the mapping into the errorInfoFor comment, so the behaviour is still documented where callers read it. The definitions then need to become internal to their source file, or be inlined there. I'll drop hasStandardErrorText completely, both the declaration and the definition. Tests should check that errorInfoFor still yields numbers 7, 9, 6, 5 and 51 for those exception types, with the project name as source and the help context set. Tests that called the removed helpers directly need to change too.